The code that turns brewing-plan candidates into Clp columns exists twice: once when the relaxation adds columns, and once when the integer model is loaded. The two copies must stay identical, with the same rows, cut coefficients, bounds and negated values, yet nothing ties them together. I want a single definition that both paths use, so they cannot drift apart.

Today PlanRelaxation::addColumns and loadModel each build their own starts, rows, elements, lower, upper and objective arrays. For every candidate they put a 1 in each ingredient's row and ask PlanCuts::coefficientsOf for the cut entries, which go in rows offset by the stock size. They take MaxBrews as the upper bound and negate the value because the solver minimises. They differ only in small ways: loadModel reserves memory, and the comments name Clp in one place and CBC in the other. A fix to cut rows made in one copy would silently miss the other. I considered a free function that returns a whole matrix. I prefer an accumulator with a per-column add, because addColumns must also update m_position and m_inPlay inside the same loop. The accumulator keeps the cut-coefficient scratch buffer as a member and reports its count from the lower bounds.

Each caller keeps its own row bounds. loadModel appends cut rhs values, and addColumns still loads only the stock rows on its first load. The reserve calls go away, which probably costs little. The existing tests should still pass unchanged. The busy-machine test is worth extending so that a search ended by a small work budget, not by the proof, also gives the same status, plan and bound whether the machine is idle or loaded.